The library cannot yet tell a caller whether an HTML page or other text or binary file holds active content. It only offers the PDF, GIFAR and similar entry points. Callers need an exported text scan and an exported binary scan. Each should read a file the way a tolerant browser reads HTML and return a keyword code for the script, applet, object or embed element, event handler, script URI, CSS expression or server script it finds, or 0 if it finds none. Scan requests that ask for active content can then name scripts in pages and JavaScript files.

The public header exports sapscan_scan_pdf, sapscan_scan_gifar and related scans. Each one wraps scan_file with a buffer scanner. The markup scanners, scan_text_buf_for_active_content and scan_bin_buf_for_active_content, exist internally but nothing exports them. I am adding sapscan_scan_text and sapscan_scan_bin with the same signature as sapscan_scan_pdf, so max_len 0 still reads the whole file and mode stays the unit mode. Each routes through scan_file with its scanner. This follows the existing pattern and avoids a second file-reading path. The header comment states the return value: the keyword code of what was found, else 0.

Other pieces change with it. scan_uri_content_scanner should now hold the markup machine, without forked streams, in place of scan_tag_stand_in, which goes away. The probe tool gains "text" and "bin" entries so I can try files by hand. A scanctrl test should check three things: a page with a script reports found 12 as OVK_ACTIVE_CONTENT_JAVASCRIPT_HTML, a plain page and a request without flag 0x4 report nothing, and a .js file gets type -1, subtype 1 and reports OVK_ACTIVE_CONTENT_JAVASCRIPT_FILE.